When a table is rebuilt to take an auto-numbered key, rows with duplicate or non-integer ids get new ids. The check that runs afterwards then reports the views reading that table as broken, and the upgrade fails. It should accept the new ids but still catch a view that really breaks.

Today change_table snapshots the file's objects before running the build statements. After the build, objects_broken compares that snapshot with a fresh read and throws a database_error listing anything that differs. For a rename that strict comparison is right, because every row keeps its rowid and values. rebuild_with_key is different: it works out how many rows will take new keys. Those rows then carry other ids, so a view selecting by id sees other rows, and that is the intent, not damage. I could skip the view check whenever rows are renumbered, but then a view that stops working would go unnoticed.

My plan is to add a renumbers flag to change_file_table, defaulting to false, and pass it through change_table to objects_broken. There only how many rows each view reads is compared. Existing callers keep the full comparison, and rename_file_column passes false explicitly. rebuild_with_key probably needs to pass true when replaced is nonzero, which I still need to wire up. Tests should cover three cases: a rebuild that renumbers duplicate ids under a view succeeds; a view whose row count changes is still reported; a rename keeps the strict check.